The command-line help and shell completion only know about the tray options, the status command and a few diagnostics. The program is gaining a `usage` command that reports tokens and estimated spend per day and provider from the Codex and Claude Code transcripts. It is also gaining several diagnostic flags: transcript scan, Claude OAuth fetch, installing and removing the Claude status-line bridge, a bundle check, and a notification test. None of these appear in `--help` or in completion, so users cannot discover them. Two existing descriptions are also out of date: the signals that stop headless mode, and the fields in the waybar output.

Right now this option table is the single description of the command line. It has three groups, `interface`, `status` and `diagnostics`, and each `GroupInfo` carries a synopsis, a title and a heading. Every `Option` lists its group, flag, placeholder, a `Values` kind and help text. The `Values` kind tells completion what to offer. `displayModes` and `forecastBases` map to raw enum values in `choices`, while `none` and `file` offer nothing special. The dispatcher in the command-line runner is gaining a `usage` subcommand and new mode flags, and any of them this table leaves out will be missing from help and completion.

The `usage` command takes its own flags after the word, much as `status` does. So it needs its own group, with its own synopsis and heading. I am adding `Group::usage` between `status` and `diagnostics`, so the help reads in the order a user meets the commands. I am also adding a matching `GroupInfo` entry in the same place in `groups`.

The synopsis lists `--json`, `--hourly`, `--since DATE`, `--until DATE` and `--provider PROVIDER`. The heading says what the command reports: tokens and estimated spend in USD per local day and provider, with totals. It also says that the command writes only the history cache, mirroring how the status text says it writes nothing. The defaults, 16 days ago for `--since` and today for `--until`, go into the option text. I have to keep them in step with what `UsageCommand::parse` actually does, so that needs a look when I read that code.

`--provider` should complete to real provider names instead of free text. I could reuse `Values::none`, but then completion would offer nothing, and the parser would still reject anything that is not a provider. A new `Values::providers` kind is cleaner. Its case in `choices` returns `rawValues(allProviders)`, the same pattern as the other two enum kinds. Any other switch over `Values`, in the help or the completion generators, probably needs the new case too, and the compiler's exhaustiveness warnings should catch these.

`--json` now appears under two groups. That is fine as long as anything that looks options up by flag name also keys on the group. I should check this in the completion generator, so that `usage --json` and `status --json` each turn up under the right command. The diagnostics additions follow the order of the dispatcher's `modes` list where it makes sense. `--usagetest` sits next to `--logictest`. The Claude commands (`--oauthtest`, `--install-claude-bridge`, `--uninstall-claude-bridge`, `--bundletest`) come after `--dumpstore`, followed by `--notify-test`. The texts state the exit-status rule where one exists. I am also fixing `--headless` to name SIGHUP next to Ctrl+C and SIGTERM. And `--waybar` now lists `alt` among its keys. Both match behaviour that changes elsewhere and should be confirmed there.

A test should check several things. Help output should contain the usage group's heading and synopsis, and each new diagnostic flag. Completion for `usage --provider` should yield exactly the raw provider values. Every flag in the dispatcher's `modes` list should also have a diagnostics or interface entry here, so that help and dispatcher cannot drift apart again. Finally, the `--json` entries should resolve per group.